The assessment report breaks on two kinds of unusual recordings. Dates outside years 0–9999 print wrong. A year past 9999 loses its leading digits, and years before the common era come out as stray characters instead of digits, so the report can show a wrong date or text a script cannot parse. Second, a recording whose clock jumps at every sample builds one hourly row, and often one event, per sample, which swells the tables and the report without limit. Dates should always print as valid ISO 8601. The hour and event tables should stay bounded and say how many rows they leave out.

IsoText builds a fixed 20-character buffer. It writes the year as four digits, taking the thousands and hundreds digits with a modulo 10 and the last two through the two-digit helper. A year of 10000 therefore comes out as "0000". A negative year from QDate gives negative digit values, and adding those to '0' produces characters below the digit range, so the text is neither correct nor a date. QDate also has no year 0: its year -1 is 1 BC, which ISO 8601 numbers as year 0.

For the dates, I convert the QDate year to the ISO numbering first, keeping y when it is positive and using y + 1 otherwise. I hold it in int64_t so that the negation and the digit loop cannot overflow. Years from 0 through 9999 keep the plain four-digit form, so every ordinary date prints exactly as it does today. Any other year takes the expanded form: a '+' or '-' sign, then at least five digits, written into a scratch array from the low end and copied out in reverse. The rest of the timestamp follows a running position instead of fixed offsets, and the buffer grows to 40 bytes to hold the longest case. Year 0, which is 1 BC, prints as "0000", and 2 BC prints as "-00001". The header comment should describe this.

For the tables, addHour opens a new Hour whenever the sample's hour key differs from hours_.back().key. A clock that flips between 23:00 and 10:00 opens a row for every sample. addEvent has the same problem with runs: alternating loud and quiet samples finish a qualifying run every other sample. Both vectors grow with no bound. Dropping samples outright would corrupt the other figures, and merging rows would misstate them. So I keep the first MaxRows rows and only count the rest.

One catch is that, once the cap is reached, hours_.back() no longer shows which hour the last sample belonged to. I therefore track that separately in an optional hourKey_, and count every further hour change in hoursLeftOut_. Once anything has been left out, addHour returns before touching h, because back() would be the wrong row. This also means a later sample that returns to a kept hour stays out, which keeps the kept rows a clean prefix.

Events need the same treatment. Finished runs past the cap go to eventsLeftOut_. The open run is counted by eventCount only when there is room. Otherwise eventsLeftOut() counts it, so a run is never counted twice or lost. event(i) keeps returning run_ at index events_.size(), which stays consistent with this.

The JSON report and the assessment window also need to change. The JSON gains "hours_left_out" and "events_left_out" keys. The window gains a line stating the counts, and it should stay hidden when nothing is left out. Tests should pin the exact JSON key set with both counts at zero, and check that the JSON text is printable ASCII that parses. A window test with 2 × (MaxRows + 2) alternating samples should show MaxRows rows in each table, report n − MaxRows hours and 2 events left out, and hide the line for an ordinary recording. A date test should cover years 9999, 10000, 1 BC and 2 BC.